Drawing each preview strip is slower than it needs to be. Every strip clears its two canvases one pixel at a time, and it allocates fresh half-size images on every pass. The preview should render faster for each strip, without needless allocations, and the pixels it produces must stay exactly the same.

The strip routine resets checker_ and plain_ with a nested loop of set() calls to kOutside. Just before that, it may already have rebuilt both canvases at the right size with kOutside. It then assigns checker_.shrink(kSuper) and plain_.shrink(kSuper) to checkerHalf_ and plainHalf_, so every strip builds new Image objects for the half-size results. The reset becomes a single fill over the pixel buffer. The shrink step becomes a shrinkInto variant that writes into the existing member image and reallocates only when the size differs. I keep shrink itself as a wrapper around shrinkInto so the two cannot drift apart. Along the way, blend moves inline, and rect writes opaque paint directly instead of blending it.

Edge cases. Odd sides must still drop the last column and row in shrinkInto, as shrink does. A reused output with the wrong dimensions must be resized. The fast path in rect must match blend exactly, including paint alpha above 1 and zero alpha. Tests should check that shrinkInto matches shrink, both when reusing an image and when resizing one. They should also check that rect equals blending each clipped pixel one by one.